When the operator edits, deletes or reassigns a result that the laboratory system has already received, `Send` does not tell the receiver anything, so the receiver keeps holding a stale, wrongly attributed or deleted value. Sending should bring the receiver up to date. Corrected values, wrong-patient postings, results sent again and withdrawals of deleted results should all go out. The run's report should also show how many of each kind were sent and how many are still pending, next to the usual totals.

Today `Cli::Send` reads the table's results and passes them to `interop::QueueResults` with `wholeTable` set. That call only queues messages for results it does not know yet and drops unsent messages for results that have vanished. The summary line reports only "sent %1, pending %2". The queueing side now handles follow-ups for a result the receiver already has. If the result changed, it queues a correction. If the patient ID changed, it queues a wrong-patient posting of the old version followed by a final under the new patient. It resends a result after a withdrawal. A withdrawal itself needs to know that the operator really deleted the result, not just that it is missing from the table. That knowledge lives in the operator's file of removed results, so I build `interop::DeletionsOf(*table)` from the open table and pass its address as the new argument. Leaving it null would mean deletions are never withdrawn.

For the report, `DeliverySummary` now carries `sentOf` and `waitingOf` indexed by `MessageKind`. I print one translatable line for each of correction, wrong-patient, resend and deletion, and only when that kind's sent or waiting count is above zero. This keeps the usual output unchanged when there are no follow-ups. Originals need no extra line, since the total already covers them. The exit code still depends only on the undelivered count. Tests should cover the follow-up lines, including that none of them appear in a plain run.